The strand diameter from the auxiliary calculations keeps only two decimals, so fine strands lose most of their value. For example, 0.1 mm² of 64 strands shows 0.04 when the diameter is 0.0446. The stranded section already keeps at least two significant digits. The diameter should follow the same rule, so that thin strands show a usable figure while larger diameters keep their two decimals.

Today StrandDiameter computes d = √(4 × S / (n × π)) and, as far as I can tell, rounds it to two decimals with nothing else. That suits diameters of 0.1 mm and above. Below that, the result is cut to one significant digit or worse: 0.0446031 becomes 0.04 and 0.0578846 becomes 0.06, which is a visibly wrong wire size. StrandedSection already rounds to two decimals but to no fewer than two significant digits. The diameter should probably reuse that same rounding instead of getting its own rule.

A fixed three decimals would be the obvious shortcut, but it is wrong from 0.1 mm up: √(0.04 / π) = 0.1128379 must stay 0.11, not 0.113. So the rule has to be "two decimals unless that leaves fewer than two significant digits." The tests should pin 0.045 for 0.1 mm² over 64 strands, 0.058 for 0.05 mm² over 19 strands, and 0.11 for 0.01 mm² on one strand. The existing 0.002 mm² case still shows "0.05": it rounds to 0.050 and the trailing zero is dropped. I'll update its comment, which no longer holds, to say so.